The check for whether the process is a background job of its controlling terminal is written out twice. in_background() and enter_key_mode() each spell out the same condition on tcgetpgrp's answer. The rule should live in one place so the two cannot drift apart. Behaviour must stay as it is.

Today in_background() calls tcgetpgrp(kInputFd) and returns true when the answer is non-negative and differs from getpgrp(). enter_key_mode() makes the same call, keeps the pid in `foreground`, and repeats the identical comparison inline before returning TerminalState::Background. The comment above in_background() says that a failed tcgetpgrp means the terminal is not the controlling one, so the process has it. That rule is only honoured twice because the condition was copied.

I can't simply call in_background() from enter_key_mode(). That would query tcgetpgrp a second time, and enter_key_mode() keeps the pid it read in `foreground`, which probably matters to its later steps. So I'll split out a function that takes tcgetpgrp's answer. in_background() becomes a thin wrapper around it, and enter_key_mode() passes the value it already holds. Both conditions stay exactly as they are, including the failure case, where a negative answer is never treated as background. No test should change, and the existing background and ready paths of enter_key_mode should still pass.